Finding where a large markup page can be cut into parts is done by one reader that goes through the whole page, even when the page is then recoded on several threads. This scan can dominate the time on big pages. It should be able to use two threads, and the cuts it finds must still be sound. A page that cannot be read to its end must still yield no cuts.

Today MarkupCuts skips any byte-order mark, then runs one BasicHtmlTokenizer over the whole page. It adds a cut before each start tag, or each end tag that does not hold raw contents, provided the tag is not inline and begins at least `part` units after the last cut. It returns std::nullopt if the tokenizer reports a problem. A second reader cannot simply start halfway through the page. That point might be inside a comment, a script or another tag, and then its tokens would be wrong.

My plan is to add a `threads` parameter that defaults to 1, so existing callers are unaffected. When the page is at least four parts long, a second reader starts at the first tag that begins a line after the middle. The first reader stops at the first token that begins at or after that start. The second reader's cuts are kept only if that token is a tag beginning exactly there. Otherwise the first reader goes on alone to the end. The resulting cuts can differ from the one-reader cuts, but they are just as valid. RecodeDocument should pass its own thread count only when it reads in parts.

Tests should run the in-parts checks with two readers as well. They should also pin down two cases: a page whose middle falls inside a comment gets the same cuts as a single reader gives, and an unterminated page still yields std::nullopt.